The modem page tests that expect Test to stop and restart a running gateway depend on the build layout. If WAPDIAL.DLL ends up next to the program, Test takes the modem-sharing path and the gateway is never stopped. These tests should always exercise the stop-and-start path, whatever the build copies. Sharing is covered by ui_modem_sharing_test.

When the page's Test runs, it probably checks whether WAPDIAL.DLL is present beside the program. If it is not, Test stops the gateway, runs the test and starts the gateway again. If it is, Test takes a path that leaves the gateway running. The wapdial DLL now has a test-only clock hook, so it is likely built and placed in test output. That would quietly switch TestWithTheGatewayRunningStopsAndStartsIt onto the sharing path and break its assumptions. Instead of depending on what the build happens to copy, the fixture's SetUp should delete WAPDIAL.DLL from ProgramDirForTests() after ConnectToSmscPage. A comment should say that the sharing path is tested in ui_modem_sharing_test. DeleteFileA on a file that is not there just fails harmlessly, so the call is fine when the DLL is absent.

Deleting the file is not enough to prove the right path is taken. If the DLL were already bound in the process before SetUp, the page could still share. So the gateway test should also assert, right after confirming the gateway is running and before Open(), that tarvex::WapDialOnFirstUse().Bound() is false. Reaching that function needs contracts/bindings.h. That assertion pins the precondition, so a future layout or load-order change fails loudly rather than being misread as a behaviour change.